The end-to-end check tests still expect the privacy warning to come up as a separate message box. The warning now shows as a floating panel inside the main window, so the tests no longer find it. The tests need to find and drive that panel, confirm that its text and the "Don't show this warning in the future" choice work, and confirm that the choice is saved with the settings. Most check tests should be able to skip the warning entirely.

Today the shared e2e helpers only know how to wait for top-level message boxes, and StartCheck expects a "Privacy warning" box, then presses OK on it. With the warning inside the main window, I need three new helpers in this header. The first finds a descendant by class and text with EnumChildWindows, so it searches at any depth. The second polls until a visible TorvikCaptionPanel with a given caption appears, with a 30000 ms default timeout. The third clicks a button by posting BN_CLICKED to the button's parent. I post the message rather than sending it so a modal loop in the target process cannot block the test. TextOf moves to WM_GETTEXT with a timeout, because an edit box in another process reports its current contents only through that message. I also raise its buffer to 2048 characters, since the panel body text is long.

Most tests should not have to deal with the warning at all. I am adding a second settings string that also sets cbDisablePrivacyWarning, and the fixture will use it. The one status test rewrites the plain kNoAutoCheck so the warning still appears. It then checks the body text, ticks the checkbox, clicks OK, and asserts that "[cbDisablePrivacyWarning.Checked]\r\n1\r\n" ends up in the stored settings.